This header's formatting drifts from the style the rest of the tree is moving to. Access specifiers such as public and private sit flush with the class keyword instead of being indented two spaces. Short accessors like is_number and items are wrapped across several lines even though they fit on one line at the current column limit. I want the header to read the way the formatter now lays out the code, so that running the formatter over it produces no changes and later real edits are not mixed with whitespace churn. Behaviour must stay exactly the same.

The Value, Map and Object classes in this header each write their access specifiers flush at column zero. is_number splits its three-way kind comparison across two lines, and items() spreads a single return statement over three lines. Both fit on one line under the column limit the project's formatter now uses. The related files follow the same rules. Short one-line function bodies get expanded, single-statement ifs are broken onto their own line, switch cases lose their packed form, and aligned string tables gain padding. So the aim is to bring this header in line with that configuration, not to hand-tune it.

The right approach is to accept exactly what the formatter emits, rather than picking a style by taste. For this header that means indenting public and private by two spaces inside each class, and joining the is_number and items() bodies onto single lines. Nothing else changes. Semantics must not move at all. The kind checks in is_number still include kInt, kFloat and kBool, and items() still casts ptr_ to List and returns its items vector. The comments about Map ordering and the small-map index threshold stay as they are. I should not reflow comments or reorder members, since that would go beyond what the formatter does and would muddle review.

Other files need the same treatment so the tree is consistent. The formatter configuration presumably needs a look to confirm that the access-modifier offset and the short-function settings match what I apply here. No behavioural test applies. The check that matters is that the existing suite still passes and that a formatter dry run over this header reports no differences. If CI has a format check, that is what should pin this down.